Switching the map under the course from the View menu misbehaves. When the map file cannot be read, the menu still switches its check mark to that map while the old texture stays on screen, and nothing tells the user. A successful switch also leaves the course looking saved and cannot be undone, even though the choice is stored in the course file. An unreadable map should be reported and change nothing. A real switch should be undoable and mark the course unsaved.

Today OnViewHeightMap and OnViewColorMap call m_course.LoadMapTexture on the map path and then set m_visibleMap and redraw, whatever the load did. So a failed read leaves the old texture showing under a choice that names the other map, and that wrong choice is what a later save writes out. The two handlers also bypass the undo history, so the change cannot be undone and never marks the document modified. That is wrong now that visibleMap is part of the stored course.

I'll route both handlers through one shared helper. It first calls the document's LoadMap with the course's path name, the same entry that TakeStoredCourse uses. Only if that succeeds does it wrap the assignment to m_visibleMap in BeginStep/EndStep under IDS_STEP_MAP_SWITCH, then update the views. Loading before the step opens means a failure leaves the history, the choice and the modified state untouched. I still need to check that LoadMap reports the failure itself and that it resolves relative map paths against the course path. Tests should cover three things. A missing map file must leave m_visibleMap, the texture and the history as they were. A successful switch must make the course unsaved. Undoing it must restore the previous choice.